Several corners of the korvane command still misbehave. Scheme names from a project are printed raw, so a line break or escape sequence in a name can break the listing or take over the terminal. This applies both to `korvane schemes` and to the error that lists the available schemes. A reader that closes early should end the listing quietly. The `--output`, `--report` and `--build-log` paths should write through `-`, FIFOs and links without replacing them. Paths that lead onto the input, or onto each other's file, should be refused with exit 64 before anything is written. An interrupted scan should report only the interruption.

My aim is to pin down these behaviours with command-level tests, and to make the command meet them where it does not yet. Today the schemes come from the fake `xcodebuild` listing as JSON strings, and I expect they reach standard output and the unknown-scheme error unchanged. I want a name like "Evil\nInjected" printed as `Evil\x0aInjected` on one line. ESC and BEL should become `\x1b` and `\x07`. The C1 character U+009B, which arrives as two UTF-8 bytes, should become `\u009b`, so a terminal never sees a CSI. The same escaping has to cover the scheme the user passed: `--scheme "Other\x1b[2J"` must appear escaped in "Selected scheme '…' was not found". Standard error must contain no raw ESC byte at all, and the run exits 2.

The pipe case is a separate concern. With `korvane schemes … | true`, the reader is gone before the write. The result I want is death by SIGPIPE, which is status 141 as bash's PIPESTATUS reports it, with nothing on standard error. That means no "write failed" message and no leftover scratch files. A probe under bash is the simplest way to see the exit status of the first stage.

For the interrupted scan, the existing test already checks status 130 and a clean TMPDIR, but it throws standard error away. I will capture it to a file and require exactly a blank line followed by "korvane: interrupted; removing temporary files". The xcodebuild child probably dies of the same signal. Its failure must not be reported as a build failure on top of the interruption, so the command has to tell a child killed by our own interrupt apart from a real failure.

Output paths are the largest piece. If the writer creates a temp file and renames it into place, that works for plain files. It would replace a symlink, and it cannot work on `-`, a FIFO or `/proc/self/fd/1`. The tests should show that `--output -` and `--report json=-` put the report on standard output and never create a file named "-". A link to standard output must be written through. For a dangling absolute link and a relative link, the link must stay and its target must get the report. For FIFOs, a shell script should make two of them with readers attached. It then runs the scan with `--output` and `--build-log` on them and checks status 0, that both FIFOs still exist, and that the report decodes.

The refusals must all happen before any write, with exit 64 and empty standard output. The build log named as the input is one case, and the same through a link, where the message says "it is the input". A log path inside the project gives "it lies inside the input". Two outputs that are one file get "name the same file", whether they match through a symlink, a hard link, or a path through a link to the parent folder. Comparing spelled paths will not catch the hard link, so identity has to come from device and inode, resolved after following links. Dangling targets have to be handled too. Standard output is its own resource here. `--report text=-` clashes with the default report on stdout, and `--build-log -` does too, with "name the same file: standard output". `--build-log -` is fine once `--output` moves the report elsewhere.

Afterwards I will check that the ipa bytes, project.pbxproj and r.txt are unchanged and that scratch is empty. That is the proof that nothing was written before the refusal. The other parts of this work, covering links out of bundles in codesign, oversized source files, and XML-clean JUnit, are separate, and their tests live in their own files.